The peak-memory tests for picture preparation skip themselves in ways that blur two different situations. Under the address sanitizer the figure means nothing at all, yet the tests still appear and report as skipped. When /proc cannot be written (some chroots mount it read-only), each test words its own skip message. On platforms without /proc these tests have no meaning either. Builds that can never measure peak memory should leave these tests out entirely. An unmet environment requirement should be reported through the project's common way of stating what a test needs, with a short description of that need.

Today the file defines `PeakRssBytes`, `RssBytes` and `ResetPeakRss`, which read `/proc/self/status` and write to `/proc/self/clear_refs`. It also computes a `kSanitized` constant from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Both measuring tests, `PictureBombsStayWithinAboutAGigabyte` and `EveryDecodeRouteStaysWithinItsPlannedPeak`, begin with a `GTEST_SKIP` when `kSanitized` is true. Later they skip again, each with its own text, if `ResetPeakRss()` fails. Nothing accounts for a system without /proc. There the tests compile, the reset fails, and they skip as though this were a passing problem of the environment.

I see two separate causes. A sanitized build, or one not on Linux, can never produce a meaningful peak figure, so that is a property of the build. A read-only /proc is a property of the machine the tests run on. So I turn the build property into a preprocessor switch, `SORVANE_PEAK_MEASURABLE`. It is 0 under either sanitizer check, 1 on `__linux__`, and 0 everywhere else. The measuring helpers and both tests go inside `#if SORVANE_PEAK_MEASURABLE`. The nested `#if __has_feature(...)` under `#elif defined(__has_feature)` has to stay nested, because compilers that lack `__has_feature` cannot parse it in the same expression. I could have kept `kSanitized` and added a Linux check beside it, but a constant tested inside the test body, even a `constexpr` one, still compiles the tests in, and they would keep showing up as skipped. Moving the helpers under the guard as well matters. They sit in an anonymous namespace, so with the tests gone they would be unused, and warnings about unused functions could break a strict build.

For the environment case, I replace the hand-written `if (!ResetPeakRss()) GTEST_SKIP()` with `SORVANE_NEEDS(ResetPeakRss(), "a writable /proc, to reset the peak memory figure")` from `common/Needs.h`. The shared-test-set check in another file moves to the same helper. The condition passed in is now the positive requirement rather than its negation, so I need to invert it carefully at each call site. I should still look at how the helper reports an unmet need. It probably skips with the description, and perhaps does more in some configurations. Either way, each call site only has to state what it needs.

In the decode-route test the check sits inside the loop over cases, after `malloc_trim` under `__GLIBC__`. The reset has to happen right before each measurement, so the need is checked once per case. If it is unmet, the whole test stops, as it does today. The call still has its side effect of resetting the peak, so it must stay an expression that is evaluated every time.

The guard closes just before `ARefusedPictureIsNamedToTheUserAndTheRunGoesOn`, which does not measure memory and must keep running in every build. One thing needs a look: the guarded region also contains the `Jpeg` helper and possibly others defined between the two tests. If any test outside the guard uses them, they have to move out, or sanitized and non-Linux builds will fail to compile. Includes such as `<fstream>` may end up used only inside the guard. That is harmless.

To check the result, I would list the tests in an address-sanitized build and confirm that the two peak tests are absent rather than skipped, while the refused-picture test is still present. An ordinary Linux build should still run both and keep their limits: under 1100 MB for the bombs, and within `plan.PeakBytes` for each decode route. In a chroot with a read-only /proc, the tests should stop with the stated need as the message.